The simple editor window has two keyboard and input gaps. First, Ctrl+Up and Ctrl+Down should scroll the text one step at a time while the caret stays where it is, as users of the classic editor expect. Without Ctrl, Up and Down should keep moving the caret as now. Second, while typing Japanese through an input method, the clause being converted is hard to tell apart from the rest of the preedit text. The clause being converted should show as yellow text on a blue background with no underline. The other unconverted text should stay underlined.

The editor is a TMeltM window whose text area is RichEdit1, a rich text edit with a vertical scroll bar. I expect Ctrl+Up and Ctrl+Down currently reach the edit box's default key handling and are probably treated like ordinary caret movement, so the view never scrolls independently of the caret. For input-method text, the edit box probably draws whatever formats the input method supplies. An input method may mark the converting clause with nothing more than a grey background, which is easy to miss. Both gaps belong to the edit box's event handling, so the fix should go there and not into the menus.

For scrolling, the right place is the edit box's key handling. When Ctrl is held, the Up and Down keys should step the vertical scroll bar and stop there. Without Ctrl the event must fall through unchanged, so plain Down still moves the caret. For preedit, I want to rewrite the TextFormat attributes of the incoming QInputMethodEvent before the edit box sees them. Any range the input method marks as the current clause, meaning one that carries a background, should become yellow text on blue (0,0,255 and 255,255,0) with the underline removed. Ranges that only carry an underline should pass through as they are. Repainting after layout is also possible, but it is more fragile, and the preedit formats would then no longer say what is actually drawn.

There are edge cases to handle. Ctrl+Up at the top should leave the scroll bar at 0. An input method may send a preedit with no attributes at all, or with several clauses, and each clause needs the same treatment. The commit string must not keep these colours, because they belong to the preedit only.

The tests should check each behaviour. For scrolling, the window is shown small and filled with 200 numbered lines, and the test first asserts that the scroll bar maximum is above zero. After TopClick, two Ctrl+Down presses must raise the scroll bar value while the caret position stays 0. Two Ctrl+Up presses must bring the value back to 0. A plain Down must then move the caret. For the input method, the test sends a preedit in which the first two characters have a dark grey background and the next two are underlined. It then reads the first block's layout formats and expects one range with blue background, yellow foreground and no underline, plus a second range that is still underlined.